The pop-up band reaches its state through a hidden global lookup of the current game. That makes it impossible to drive or test without a process-wide current game, and it hides what the pop-up depends on. The pop-up should work on whichever game instance the caller hands it. It should behave as it does now: slide in, show, slide out, sit above the softkey bar or at a moved top. This matches how the level browser is being reworked.

Right now every Popup entry point goes through the static state(), which returns Game::current().popup. create() also reads its font from Game::current().fonts. So the band's phase, timer, top and panel all belong to whatever game is globally current, and the inline visible() in the header depends on that accessor too. I'm going to pass the game explicitly to create, show, moveTo, open, close, hide, update, draw, visible, bandTop, progress and offset, and drop state() entirely. Keeping state() alongside the new parameter would leave two routes to the same data, and the global would quietly survive.

Header-only forward declaration: game::Game is enough, since the header only uses references. visible() therefore has to move out of line, because it needs the complete Game. Internal calls have to thread the game through as well: show calls create, update's CLOSING branch calls hide, draw calls offset and progress. bandTop still reads MainCanvas::state() for the softkey height; that remains a global and I'll leave it for now. Every caller of Popup elsewhere, the level browser for one, needs updating. A test should check that two separate Game objects keep independent popup phases, and that offset and progress still match OPENING, SHOWN and CLOSING.